Today the only way to see how scores changed from an older backup of hsc.ini is to swap files and reload. Users want to drag one or more backup score files onto the window. One file should show what changed from it to the loaded file. If any dropped item is not a file or fails to load, the user should be told why, and the text box should stay as it was.

The App class in this header today handles only load, the radio buttons and the copy button, and the AppMessage enum ends at NoWindow. kAppMessages counts the messages from that last entry. I am adding a drop handler on App that takes a vector of paths. That needs the vector include. It also needs a new message for a folder or other non-file. kAppMessages must then count from the new last entry, or the table test that checks every message has its next step will fail its size assertion. Every path is checked before any file is read, so a folder among good files is refused at once. Then every file is loaded before the box changes, so one bad file leaves the box as it was. The history view for two or more files is not written yet, so that branch does nothing for now. An out-of-memory error is reported, not thrown.

The error messages show the path in the user's own text, so I am declaring a free function that converts a path to Text through UTF-8. The window side also needs work: it must accept drops and route drops on the edit box to the form. Tests should pin each outcome. A single good file shows exactly the comparison text. A bad file, whether alone or after a good one, gives one error naming the line. A folder gives the new message. A missing file gives an error naming the file. In every failing case the chart text is unchanged.